The fake TMEX library that our reader tests load assumes that everything runs on one thread. The card poller is moving onto its own adapter thread, so the binding will call the fake from that thread while the test scripts the bus and reads the call log from the main thread. That is a data race today. Any fake function must be safe to call from any thread. Tests also need a way to make a device search hang the way a stuck adapter does, and a way to see how many searches are stuck. Without these, the poller's shutdown and hang behaviour cannot be tested.

Today the fake keeps one static Bus. It holds the scripted devices, the session counters, the search position and a std::vector<Call> that records every export the binding invokes. Nothing guards this state. The TMEX exports (TMFirst, TMNext, TMRom, TMAccess, TMTouchByte, TMBlockStream and the session calls) and the FakeTmex_ control functions all read and write it directly. That was fine while the binding and the test shared a thread. With the card poller calling from the adapter thread, a test that calls ClearBus, AddDevice or CallCount while a poll is running races the poller.

The simplest fix that matches how the fake is used is a single function-local static mutex, BusMutex, that every export takes for its whole body. Locking per field would mean reasoning about which fields go together, for example searchPosition against devices. The fake is tiny, so one coarse lock costs nothing and keeps each call atomic with respect to the script. FakeTmex_Reset also takes the lock, because it assigns a fresh Bus.

FakeTmex_CallText returns a c_str() pointer into a recorded Call. With a vector, a later push_back from the poller thread can reallocate and leave that pointer dangling while the test still reads it. Switching calls to a std::deque keeps existing elements in place when more are appended, so the pointer stays valid across later calls. ClearCalls and Reset still invalidate it, which is the same as before.

For the hang, TMFirst has to block the way a call into a stuck adapter would. It must not block while holding the mutex, or the test could never release it or query it. So TMFirst takes a unique_lock, records the call first (so a held search still shows up in the log), and waits on a condition variable whose predicate is that the hold is off. The wait gives up the mutex while it sleeps. A counter of waiting calls goes up before the wait and down after it, and FakeTmex_SearchesHeld returns that counter, so a test can tell the poller is actually stuck and is not just slow. The hold state sits in its own static, TheHold, not in the Bus. That way a reset does not drop it, and the header says so. TheBus() is fetched only after the wait, because a reset during the hold replaces the Bus by value. Holding a reference across that is fine for the static, but taking it afterwards makes clear that the search reads the new script. FakeTmex_HoldSearch(0) clears the flag and notifies all waiters while holding the mutex, so no wakeup is lost.

The header has to declare the two new exports and state that any function may be called from any thread. The C++ wrapper gets HoldSearch and SearchesHeld, plus a CallsOf helper that counts log entries such as "TMFirst". The test fixture probably uses it to wait for a number of poller looks, and it should wait for the adapter thread before teardown unloads the fake.

Tests should pin down three things. With the hold on, a poller's TMFirst blocks and SearchesHeld reports one waiter while the test can still call other controls without deadlock. Releasing the hold lets the search finish and return to zero waiters. A reset during a hold leaves the hold in force.